Batch restart, reset, upgrade, import and set-ip report a device as done as soon as it accepts the command. Nobody checks that it comes back, comes back with the expected firmware revision, or answers from its new address. An upgrade also contacts devices that already run the target revision. After a partial failure, the whole list has to be run again. A bad rollout keeps going across every device. The tool should confirm each outcome (with `--no-verify` and `--verify-timeout` to control this) and skip devices that are already current unless `--force` is given. It should also retry only the failures listed in an earlier report with `--only-failed`, and stop starting devices after a failing canary (`--canary`) or too many failures (`--max-failures`). This matters because large rollouts otherwise report false successes.

Today a device's line and its JSON entry are Not started, Interrupted, Success or Fail, decided by the command's result code and whether it ran. The CSV report has eight columns ending in seconds. A device that takes the command and then never returns, or returns with the old revision, still reads as Success. The outcome has nowhere to say what was observed afterwards.

So each outcome needs more. It needs a skipped flag for devices not contacted because they already match, and a human detail such as "verified 3.1.4", "back with 1.2.1, expected 3.1.4", "not back within 5 s" or "already 3.1.4". It also needs a checked flag and the revision and address before and after, plus the seconds it took to come back. In JSON these go into a verify object, and a Skipped status joins the existing ones. In the CSV I append the verification columns after seconds instead of reshaping the table, so existing readers of the first eight columns keep working. The detail also has to show on the terminal line, passed through TerminalSafeText like the other free text.

The verifying search should be shared. Running a separate searcher per job would multiply broadcast traffic and make the jobs race for replies. So with `--jobs 4` one search watches for all devices returning. A revision mismatch becomes a failure with its own result code; the test expects 80. The skip check compares the pre-run search revision with `--expect-revision`. `--force` overrides it, because a device that did install the image but was not back in time would otherwise be skipped on retry. `--only-failed` needs a reader for both report formats that returns the non-success MACs in report order and errors on files that are not such reports. Canary and max-failures leave the rest as "Not started" and print why.

Edge cases include a device that installed the image but is not back within the timeout: its revision_after must be an empty string, not missing. A Skipped device must count as result 0 yet never receive a frame. The CSV text for the mismatch must come out quoted, probably because of its comma. A set-ip is done only once the device answers from the new address, and that is where verification looks for it.

The lab test should pin all of this in one inventory. The first device gets no reply delay so it leads the list, and it raises an exception on "108", probably the restart request, so it fails as a canary. The others are M2 (normal), M3 (keeps its old firmware), M4 (offline 15 s against a 5 s verify timeout), M5 (already 3.1.4) and M6. The first upgrade must exit 1 and carry the expected details, the revision_before and revision_after for M2, the untouched M5, and the report text. The retry, run after polling the search until M4 answers again, must list exactly two devices. It must touch only M3 and M4, with frame counts for the others unchanged.

Then restart `--all --canary 1` must leave M2, M3, M5 and M6 Not started with the message about the first device. `--max-failures 1 --jobs 1` over M1, M2 and M6 must leave M2 and M6 Not started and send M2 no frames. Finally set-ip on M6 must report "verified at 10.77.0.60", with address_after matching, and leave no device routes behind.